The game gives no record of how the player shoots during a battle. We want it to count how many shells the player fires and how many of those hit an enemy. That way a battle's end can report accuracy, and not just win or lose.

In Tank::apply, a fire command calls fire() and then picks a sound. The player gets playSound and enemies get playSoundSpaced. That isPlayer() branch is where the player's shots are already singled out, so I increment m_game->m_stats.shotsFired there. The stats live on the game, not on the tank, so they survive the player's tank being wrecked. In Tank::collide, damage goes up when the shell is tagged kTagPlayerShell or when the tank is the player. That is too broad for counting hits: an enemy shell striking the player must not count, and a player shell is the only thing that should. So I add a separate condition: the other object is a player shell, this tank is not the player, and m_game is set.

Edge cases: enemies firing never touch shotsFired. The hit is counted whether or not it wrecks the tank. I still need to check whether apply can ever run with a null m_game for the player. A test should fire a few player shells, land one on an enemy, and expect shotsFired and hits to match. It should also check that enemy shells hitting the player leave hits unchanged.